The app works poorly without a mouse and in small windows. Once the results table has focus, Tab does not move on to the next control. Sorting can only be done by clicking column headers. At the narrowest width, the search options can end up hidden or overlapping, and their Alt shortcuts are unreliable. Long paths repeat the SDK folder prefix on every row. The window can open larger than the screen and forgets the size the user chose.

Wanted:
- Tab and Shift+Tab move focus into and out of the table.
- The View menu offers sorting by name or path and a descending toggle, and it stays in step with header clicks.
- All options stay visible and reachable at the minimum width, and their mnemonics work.
- The Path column shows the path starting at the SDK name, while the tooltip, the accessible text, Copy Path and opening a row all use the full path.
- The window fits the screen on launch and reopens at the size the user last chose, shrunk if that no longer fits.

Today the only way to sort is a header click. AppDelegate::columnHeaderClicked either flips the first descriptor's direction or puts the clicked key first, ascending, and then calls showSortIndicator. Nothing in the menu bar reflects this. The table also keeps Tab for moving between cells, so a keyboard user who lands in the results cannot leave them. The constructor sets a fixed 240-pixel first column. The Path cell shows the absolute path, so every row begins with the same long SDK directory. Nothing yet remembers or limits the window's size.

I want sorting to go through one place. The View menu gets actions for sorting by name, sorting by path and sorting descending. Those actions and the header both call a shared sortByColumn or setSortDescending, and showSortOrder updates both the header indicator and the checked state of the actions. A second click on the same header becomes "set descending to the opposite of the current direction", so the two paths cannot drift apart. I prefer this to teaching the menu to fake header clicks, because the header toggle only makes sense relative to the current state, while the menu needs absolute choices.

For paths, the model learns the SDK directory. DisplayRole gives the path relative to it. ToolTipRole and AccessibleTextRole keep the full path, and a delegate for the Path column handles drawing. Copy Path and Return must keep using the full path. The risk is that some consumer starts reading DisplayRole and quietly loses the prefix, so the test checks all of these for each row.

While the toolbar is disabled during a search, focus can sit on a control that is about to be disabled and fall out of the window. I hand focus to the table first. Window size is restored at construction, clamped to the available geometry, and saved on terminate alongside the search string. A saved size from a larger screen must still open fully on screen.

In this test file I add four tests.

- **Keyboard and sorting.** Build two SDKs with two headers each and select the table. Check that Tab leaves it and Shift+Tab returns. Drive Alt+V, then P and D, through the real popup. Check the path order, including 10.9 sorting before 10.10, then the reversed order and the header's indicator section and order. Emit sectionClicked on the name header and check that the menu checks follow, that the sort is ascending, and that ties keep the path order.
- **Narrowest width.** Resize to one pixel and wait until the width reaches minimumSizeHint. Assert that each control is visible, lies inside the window and overlaps no other control. Then check the mnemonics: Alt+C ticks ignore comments, Alt+S focuses the SDK popup, and Alt+Q leaves the field's text unchanged. Also check that the text survives applicationWillTerminate.
- **Path column.** Check the display, tooltip and accessible text for each row, plus copying the path through a captured setClipboard hook and opening the file with Return.
- **Window size.** The test screen is smaller than the first size, so check that the frame fits on launch. Shrink the window, relaunch and expect the same size. Then seed an oversized WindowSize and expect the window to still fit.

Other files change alongside this: the delegate, the window's menu, the model and the table's preferred column width. The fixture helpers column, opened, header and launch should already exist, but I will check that launch rebuilds the window cleanly when a test calls it twice.